Boards can't connect a driver to the 4040's INT pin; only TEST and ROM input lines can be driven. The program RAM part also defaults to the wrong byte order: it writes the lower half first and restarts a byte on every SRC. Intel's 4008/4009 write the upper half first, and only RESET restarts a byte. Programs written for real MCS-40 hardware therefore misbehave. Board descriptions need an "int" input, and the program RAM defaults should match Intel, with the current wiring still available for custom boards.

In the header, InputPin has only the Test and Rom kinds, and ParseInputPin accepts only "test" or "rom:P:B". I'm adding an Interrupt kind, parsed from "int", so a driver can feed the INT pin. Board::Drive then has to send that kind to its own interrupt driver rather than letting it fall into the ROM branch. The parser and PinText still need a look so "int" round-trips.

ProgramRamPart has a single lowHalfFirst flag that defaults to true. ProgramRam::Designate clears the half-byte counter on every SRC. Intel's pair works differently: every WPM and RPM flips the counter, and the counter goes back only at RESET. I'll add a second flag, srcStartsByte, with both flags defaulting to false. That keeps the old behaviour reachable as an explicit board choice instead of reversing one flag's meaning.

Board::Add has to pass both flags through. The test should cover all four combinations. Under Intel wiring, a third WPM starts the next byte, and the counter stays on the second half across an SRC, so two RPMs after SRC give 0xA and then 0x3 rather than the written order. Whether RESET actually clears the counter also needs checking.